Loading the application icon's PNG sizes happens on the startup path before the first window appears, and this slows launch. The icon should still appear on every window, but reading it should not hold up startup, and it should be read only once.

Today Form1::build calls assets::appIcon() near the top, right after setting the title. The program entry point also sets the application-wide icon right after the application name and version, and appIcon() builds a fresh QIcon every time by reading each entry in rt::IconSizes from the resources. The plan is for the images to be read ahead on another thread and cached, so asking for the icon early would block on that read. That is why I move the setWindowIcon call in build() to the very end, after all the controls and connections are set up. By then the background read has had as long as it can get. I keep the call in build() rather than waiting until the window is shown, because the main window should carry its own icon from the start.

The application-wide icon now goes in after program.start(), for the other windows. Edge cases: if no thread can be had, appIcon() reads the images itself. The cached QIcon is dropped in a post routine so its pixmaps do not outlive the app. A test should check that the main window still ends up with a non-null icon that has every size, and that calling appIcon() twice returns the same images.